Writing history on every apply is too expensive. Each apply inserts its versions into the version table in batches and then updates every record's head in place, all inside the caller's transaction. Large applies therefore spend much of their time on history bookkeeping. Recording an apply should cost little more than a single row. History reads must still see every version, including versions that have not been filed yet, and must stay correct.

Today HistoryWriter::write runs three steps inside the caller's transaction. writeApply inserts the apply row. writeVersions inserts version rows in batches of up to 50; a version whose record the apply has not already changed resolves its previous version through a subquery against the record table. writeHeads upserts each record's LAST_VERSION. That is many statements per apply, plus row contention on the heads. I plan to have write put the encoded versions into the apply row itself, in a pending payload with a count. Filing them as version rows and moving the record heads happens later, after commit, in separate filing code. Because of that, writeVersions, writeHeads and the batched statement text all go away. Version ids are still allocated up front. On SQLite the newest ids may now belong to an apply that is not filed yet, so newVersionIds has to look at pending applies too.

Readers must merge the two sources. historyPendingApplies returns a company's unfiled applies to a table with their encoded versions, oldest first. The reader rebuilds each version with the apply columns and decodes it the same way it decodes filed versions, so damaged data fails the same way. Matching a pending version to a record needs the same key text the updater builds, so I'm adding appendHistoryKeyValue to build keys incrementally. historyKeyOf then avoids the QStringList it builds today. Tests should check three things: that a record's history reads the same before and after filing, that a version's chain of previous versions is right when one apply changes a record twice, and that keys built by appendHistoryKeyValue match historyKey exactly.